Finding a block's offset within its start cell's map block currently means computing two full origins and then taking their difference. One origin is for the block, and the other is for the block's code with the digits below start_level cleared. Each y and z difference is then divided back by dim_x and plane_stride. That work is wasted, and it obscures what the position is: the grid steps named by the digits between the block's level and the ancestor's level. I want the per-ancestor step counts available directly, unscaled, and the full origin to stay as it is.

Today block_origin takes every nibble of the code less one, masks it to the digits from level up to ctx.levels, and gathers bit 0 into x, bit 1 into y and bit 2 into z. For z it masks from flat_levels when level is shallower and shifts right by flat_levels. It then scales y by dim_x and z by plane_stride. The ordering code's fine_position calls it twice. It subtracts the start-cell origin from the block origin and divides the scaling back out of y and z. The result is right, because the digits at and above start_level appear in both origins and cancel. But it does the gathering twice, multiplies and divides for nothing, and hides the simple rule.

I'll take the upper bound of the digit mask as a parameter, top, in place of the fixed ctx.levels, and return the raw step counts. That becomes block_steps. block_origin becomes block_steps with top = ctx.levels, followed by the two scalings, so its results should not change. fine_position then needs one call with top = o.ctx.start_level, and it combines s.x, s.y and s.z with o.fine.side as before. One alternative is a helper that clears high digits in the code and reuses block_origin. Clearing to zero doesn't work, though, because a zero digit reads as all three bits after the minus one. Bounding the mask is the simplest route.

Edge cases: top equal to level gives an empty mask and zero steps. For the z mask, when level < flat_levels the lower bound becomes flat_levels, and when top ≤ flat_levels there is no z at all. I need to check that digit_mask handles a lower bound above the upper bound by returning zero, not garbage. The test should pick a random top between level and levels, inclusive. It should compare block_steps against the digit-rule reference origin_by_digits run on a context with levels set to top, scaling y by dim_x and z by plane_stride for the comparison.